The debris effects in FallingDebris and LayerDebris draw their random values (frame, velocity, position jitter, spin, rotation) in an order that does not match the intended sequence. With a fixed seed, the same piece breaking apart produces different debris sprites than expected, so runs and replays are not reproducible. The random values should be consumed in the correct order.

Each debris sprite is built from several values that come from the shared rand() stream. In FallingDebris, each iteration currently calls frameOf first, then the two position jitters, then velocityOf, then RandomAngle, then computes spin. In LayerDebris the frame is drawn first, then rotation, then spin. These are separate statements, so their order is well defined, and it decides which random number each attribute gets. The intended order is velocity, then the px and py jitter, then spin, then rotation, then frame for falling debris. For layer debris it is spin, then rotation, then frame. Because the order is wrong, every sprite, including the first, gets shifted values, but later code that uses rand() sees the same state.

The fix is to reorder the statements in both loops. The formulas, the ranges, the accel array and the AddSprite arguments stay exactly as they are. I'm assuming frameOf, velocityOf and RandomAngle each consume rand(). That is probably true, but I still need to check their bodies and confirm how many draws each one makes, because a hidden draw would change what the right order is. The other debris helpers in this file need the same review. A test should seed srand with a fixed value, record the AddSprite arguments for a known board and piece, and compare them to a reference sequence. It should also check the rand() state after the loop, so that later effects stay in sync.